Today a Locator's geolocation database and its override table are fixed for the object's whole lifetime. Picking up a newer database file or changed overrides means building a new Locator, which is awkward while other threads are using it for lookups. The wanted outcome: both can be swapped on a live Locator, and lookups running at the same time keep working against consistent data.

Right now Locator holds a GeoDatabase and an Overrides by value. Its constructor opens the database from a path, and locate reads both members directly. Nothing can be replaced after construction. A plain setter would race with locate on other threads. It could also destroy a database that a lookup is still using. So I plan to hold each one as a shared_ptr to const behind an atomic load/store, probably std::atomic<std::shared_ptr> in the header. locate takes a snapshot with load(), and that snapshot keeps the old object alive until the call finishes. Replacement then becomes a single store. I'll also add a constructor that takes an already-shared database, and make the path constructor delegate to it.

In locate I load overrides once into a local. The database is loaded separately, so one call might pair old overrides with a new database. Each answer still comes from exactly one source, so I accept that. The database accessor now has to return the shared pointer, so callers change from '.' to '->'. Nothing here guards against a null database being passed in, and that still needs a look. Tests should pin down three things: a replaced database or override set takes effect on the next lookup, an overridden address still beats the database, and lookups running concurrently with replacements neither crash nor see a destroyed object.